The version check in TFormInfo reads and deletes its downloaded versions file directly through the standard library. This means it cannot be pointed at a substitute file layer, and it handles files differently from the rest of the shell. File access should go through the project's shared file abstraction, passed in like the downloader and desktop already are.

Today TFormInfo holds a Downloader and a Desktop by reference. FetchLatestVersion downloads into versionsPath_. It then opens that path with an ifstream, pulls the bytes into a vector and removes the file with std::filesystem::remove, ignoring the error code. It also removes the file on a download failure. MainShell and the web-source runner are moving to a Files dependency for the same kind of work, so the simplest consistent fix is to take a Files& in the constructor alongside the others. I would rather not keep free helpers or a default argument, because that would hide the dependency.

Files::read probably returns an optional, so a missing or unreadable file should give an empty byte vector and still lead to a remove and versionFor on empty input. Every caller of the constructor needs updating, including the test fixture, which can pass StdFiles. Tests should still show that the file is gone afterwards and that a failed download yields an empty version.